Deleting photos from the card only asks for confirmation today. It never checks that those photos were actually copied and verified first, so a user could wipe originals that exist nowhere else. Delete should refuse, or at least stop and warn, unless every photo on the card has a verified copy. Only then should it go on to its usual question.

The Delete tests point form.strSourcePath at a card tree, call SetSourceList, and then use ConfirmDelete to check what is removed and what is kept: links, locked files, mount points. Once Delete looks at the form's record of verified copies, these tests would stop at the new guard and never reach the deletion behaviour they are meant to pin down. So the fixture needs a way to declare the photos already copied. I plan a MarkCopied helper that walks the root recursively and, for each regular file whose path ends in ".JPG", adds the path with its StampOf value to form.verified_copies. The stamp is what lets a later change to the file cancel the verification. SetUp calls it for the card. The tests that switch the source to a symlink or a mounted directory call it again for that root, because the paths they enter by differ from the card's.

The deletion expectations themselves stay the same. The separate behaviour of refusing when copies are missing still needs its own tests. Those tests should cover an unverified photo and a photo changed after it was verified, and check that nothing is deleted in either case. The Delete code and the verified-copies type change elsewhere.